The preview feed's capture thread is meant never to wait on the decoder or the window. Today it still takes a lock on the frame queue twice for every frame it hands on, so a decoder that holds that lock can stall the camera's callback. Frames should pass to the decoding thread with no lock on the capture side, still skipping and counting frames when the queue is full.

Right now, in `didCaptureFrame`, I lock `mQueueLock` to check `mCount` against `kQueue` and pick a slot. I lock it again after the memcpy to count the frame in, then notify `mQueued`. `decodeFrames` waits on the condition variable under the same mutex and locks it again to advance `mFirst` and decrement `mCount`. The lock is held only briefly, but it is still a lock on the capture path. There is exactly one writer and one reader, so a single-producer/single-consumer ring is enough. I use two ever-growing atomic counters, `mWritten` and `mRead`. Frame n lives in slot n % kQueue, and the queue is full when written minus read equals `kQueue`. A counting semaphore replaces the condition variable to wake the reader.

The ordering has to be exact. The writer fills the slot before its release store of `mWritten` and the semaphore release, so the reader's acquire sees the bytes. The reader stores `mRead` with release only after it has decoded and read the timestamp, so the writer's acquire load of `mRead` hands the slot back only when the reader is done with it. With no lock left to guard it, `mStop` becomes atomic. The destructor sets it and releases the semaphore once, and the reader returns on stop even if frames are still queued, which is what the old code did. Tests should pin down that the skip count rises when the queue is full, that frames are decoded in order, and that destruction joins a waiting decoder. While here I also move the duplicated `rawFrames` helper into the shared benchmark code, and I drop the unused `Invocation` reference from `Preview`.